The tests refer to texture-table slots by bare numbers, such as 23 for the closing title and 10 for the trumpet/ring sprite, and the scene tests also use 15, 16, 17 and 21. A reader cannot tell which picture a slot holds, and a renumbering would quietly break the tests. The tests should refer to slots by names taken from the shared asset manifest.

In the startup-texture test, LoadStartupTextures fills the table, and two checks index it with literals. One checks that slot 23 is left bound. The other checks that slot 10 got its colour from "trumpet.bmp" and its alpha from "trumpetalpha.bmp". The scene tests use the same kind of literals, together with a local MakeTexture/TSlotOverride pair. Because the manifest header now names the slots, I will include "assets/manifest.h" and write kSlotClosingTitle and kSlotSpriteRing in place of 23 and 10. The name kSlotSpriteRing does not obviously match "trumpet", so I need to confirm in the manifest that it really is slot 10. I also need to confirm that kSlotClosingTitle is 23 and is still the last slot loaded.

The scene helpers move as well. MakeTexture and TSlotOverride go away in favour of the existing TSlotTexture fed by a new PaintTexels, which produces RGBA with alpha 255. The lens, morph and colour-split tests then use kSlotLens, kSlotParticleSprite, kSlotTrailCaption and kSlotColorSplit. I am keeping the kFirstSlot/kLastSlot loop as it is. The test's assertions stay the same: the last slot loaded stays bound, and the texel bytes {3, 2, 1, 7} come out of the ring slot.